After a file's tags are edited, the song list keeps showing the old title, artist and other fields. Its search also still matches the old text until the library is rescanned. Edited entries should change in place, everywhere they appear in the open list, without a rescan and without rows moving. Searching should then find the new text and not the old.

Today the song list page gets its rows from buildAllSongsColumns over the entries in media.list, through openAllSongs or showColumns. It keeps a view_ of the rows it shows and hands them to a SongTableModel. When the tag editor writes a file, the page has no way to learn of it, so the stale fields stay on screen and in the search index until a full rebuild. A rescan fixes this, but it is heavy for a single file. So the model will replace just that entry's line in media.list and signal entryChanged with the path and the new line, and LibraryPages will connect that signal to the songs page when the page exists.

On the page, I turn the line into one-row columns and overwrite the fields of every row whose path matches, both in view_ and in the table model. A path may appear more than once, as in the test, so the loop must hit every match. Row order stays as it is, and a wrong entry size leaves everything untouched. If anything changed, I rebuild the search with prepareSearch. The test should list the same file twice with another file between them, emit entryChanged on the model directly, and check that both copies show the new title, and the first the new artist, while the middle row stays as it was. It should also check that a search for the new title finds 2 rows and a search for the old title finds none.